Ripping a recording that needs byte-swapping spends too long in the per-word swap, because every payload of every recording passes through it. Make that swap cheaper so whole rips go faster, with exactly the same output bytes, including for lengths that are not a multiple of four.

Today RecorderDisk::swapWords returns early when swap is false. Otherwise it walks the buffer with an index that runs while k + 4 <= length. For each word it memcpys four bytes into a uint32_t, runs swap32, and memcpys the result back. That is correct, but the bound depends on arithmetic done inside the loop, and each word goes through a copy, a call and a copy back. The compiler probably does not turn that into wide vector swaps. Since a rip swaps every payload, this cost adds up over whole recordings.

I plan to compute the whole-word count, length / 4, before the loop and reverse each group of four bytes in place with plain byte moves. A trip count known up front plus simple byte shuffles is a pattern optimisers vectorise well. Trailing bytes past the last whole word stay untouched, as they are now, and the swap-false path is unchanged. A test should compare the output against a reference swap for several lengths, including 0, 3, 4 and 7, and check that the trailing bytes are preserved.